A one-sided Blobby that a clipping plane cuts open should not show its inside through the cut. Today the preview probably draws the far wall's inner face there. That is wrong for one-sided surfaces and misleads anyone checking a clipped blob.

With Sides(1), the preview should drop any face whose back points at the camera. For polygons, that culling is already tested through Orientation and ReverseOrientation. A Blobby is different: its surface is extracted from a field, so which way its faces wind depends on how that extraction orders its triangles. It probably does not match the "outward is front" rule that the culling assumes. When the blob is whole, only its front shows, so the error stays hidden. Once a ClippingPlane opens it, the far wall's inner face is what faces the camera. I suspect that face is drawn when it should be culled. I still need to confirm which way the extracted triangles wind before changing anything.

My plan is to make the Blobby's faces wind outward, so the existing one-sided test works for it as for any other primitive, rather than giving Blobby its own culling path. The test should use a radius-1 ball, scaled by 2 with its surface at half its reach, cut by the plane through the origin with normal (2, 0, -1). It should expect pixel (30, 50) covered, where the uncut near side remains at the far left, and pixel (50, 50) empty, where only the far side's inside lies behind the middle.